Looking up a document's table, row or cell element definition scans every definition each time it is asked for. When many table rows or cells are created, this repeated linear scan slows things down. The lookup should be fast after the first time while still returning the same definition as before.

Today TableDefinition walks d->defs from the start on every call and returns the first definition whose type matches kind. If none matches, it creates one through AddElementDef. Filling rows calls this often, so the cost grows with the number of definitions. Definitions are only appended and never change kind, so the first of a kind stays first. That means I can remember the answer per kind in the Document, in a small array indexed by kind - FV_FO_TBL, one slot per table kind from table to cell. A single slot per kind is simpler than a general map. I considered reusing lastDefFound, but it tracks FindElementDef's last result, so I leave it alone.

Before trusting a remembered handle I check that Def still resolves it and that its doc and type still match. If that check fails, I fall back to the scan. The scan now stores its hit in the slot. When I have to create the definition I deliberately do not store it, so the next call finds it by scanning and stores it then.

A test should pin down a few things. Repeated calls must return the same handle as the first scan did. A definition of the same kind that is added later must not replace the first one. A deleted or invalid remembered handle must fall back to the scan rather than being returned.